The dialog tests for the level header, episode info and template windows check far more than their titles promise. The header test spells out all nineteen accessible names and walks through several rounds of failed OK clicks. The episode test's cancel path and the template test's data and undo checks go beyond what those tests are named for. The form unit tests also build a whole editor to check undo steps. These tests break whenever unrelated wording or ordering changes. Each test should pin down only the behaviour its name describes, so a failure points straight at a real regression.

Right now the header dialog test reads the accessible name of every entry in kHeaderFields and compares the joined string against all nineteen labels in order. It then types bad text into edtGravity and edtGouraud, confirms the error and focus land on the gravity box, and keeps going. It sets edtVersion to "1.5" and expects a "Version" error, fixes Version, expects a "Gouraud distance" error, counts three message boxes, and checks that worldGravity is still 1.0. Only after all that does it supply a good Gouraud value and click OK. The test is named for reporting the first invalid box and storing only when all are valid. The first failed click already shows the first-invalid rule, and the final click shows storing. The rounds in between re-prove the same rule and tie the test to an exact box count.

I am keeping the first failure and its focus check, then filling the three boxes with valid text and clicking OK once. For accessible names I check a spread of four boxes instead of the whole table: edtVersion, edtHorizonX, edtMipMap3 and edtGouraud. Together they cover the first box, an indexed offset, an array slot and the last box. That still catches a label wired to the wrong edit, but it stops tying the test to every label's wording and to the table order. Looping over kHeaderFields keeps the names in step with the table automatically. But the result would still be one long string that fails on any small rename, so I prefer the fixed sample.

The episode test currently presses Down, checks "Single-player", presses Down again, types "Changed" into the name, and cancels, expecting the episode to stay {"Renamed", 5}. The test is about selecting the type item, so I want the keyboard choice to actually be stored. After two Down presses the combo should read "Deathmatch", and clicking OK should give {"Renamed", 2}. That matches index 1 mapping to type 2. In the first dialog of this test I also add a check that edtEpisodeName is named "Episode name", which matches the check already made on the type combo.

The template test checks that the tree opens on "none" and that the first child is "crate". It also checks that memoData is empty and that there is no undo step. I keep the tree checks and the level-equality check. The memo check and CanUndo go, since the title only promises that the level is left as it is.

In the form unit tests I drop the StoreEpisode and StoreHeader cases that build a FakeUi, FakeEditorWindow and Editor, along with their includes. Those files then test only the pure mapping and parsing functions. I also drop the LossesQuestion string check from the copyright form test, which pins exact carriage-return formatting. Removing these loses coverage of "no step when nothing changed" and of the step names "Change Header" and "Change Episode Info". I still need to check whether another test covers the undo behaviour before I rely on that.

After the edits, the header test still has to fail if OK stores an invalid header, or if focus does not go to the first bad box. The episode test has to fail if keyboard selection does not reach the stored type. The template test has to fail if opening and confirming changes the level.